Readers that fill a list from a container's run of members cannot tell in advance how many members there are, so their vectors grow step by step on large files. The run map should record, for each container element, how many direct members its runs hold, and the stream should expose that count for an element so a reader can reserve room at once. Name matching during mapping also repeats work on every tag and should be cheaper. Finally, tests need to be able to choose the chunk size instead of always getting the fixed default.

Today `RunMapper` keeps a raw pointer to the `XmlRunRule` array and compares every tag name against those C strings. `NameSpan::equals` calls `std::strlen` on the rule's text for each comparison. `containerRule` scans the rules for a matching container name. `isMember` starts at that rule and, for every later rule, runs `std::strcmp` on the container names and, when they match, another `strlen`-based compare on the member name. That happens on every start tag of a large document, so the rule strings are measured and compared again and again, although they never change.

I am changing the constructor to precompute this once. For each rule it stores the container and member pointers with their lengths, plus the index of the first rule sharing that container name. `equals` then takes the length as an argument. `containerRule` returns `firstOfContainer`. This matches what it returned before, because the first rule in scan order whose container matches is always the first of its group. `isMember` drops the `strcmp` and only checks that `firstOfContainer == rule`. The grouping costs a quadratic `strcmp` pass at construction, which is fine for the handful of rules a reader declares. I could have kept the pointer and cached only the lengths, but then `isMember` would still compare container strings per tag. An index identifies the group exactly, including when several rules share one container with different members. The constructor now has a loop, so it moves out of line, and `m_pRules` and `m_nRules` give way to a vector.

For the counts, `XmlRunMap::Container` gains `memberCount`. It is set to 0 where the container is pushed and incremented in `startTag` once a tag is recognised as a member of the open container. That increment sits after the chunk bookkeeping and before the self-closing branch, so both self-closing and open members count. Since the count lives on the container and not on a chunk, it sums across every chunk the container's runs are split into, and it should not depend on chunk size. Members are counted only where `isMember` accepts them, which I expect means direct children of the container, not deeper descendants. That is what a reader iterating members wants.

Around this, the stream gains a query for an element's member count, giving 0 for an element without runs. It finds the container through a lookup by element rather than by raw name offset, and that lookup rejects null elements and elements outside the skeleton. The chunk size moves from a file-local constant to a constructor parameter with the old 32 KiB as default, so existing callers are unchanged. The NeuroML segment reader then sums the counts over its `segments` lists and reserves once. The PSICS change to number parsing rides along but is independent of the mapper.

Edge cases I have in mind: two rules with the same container and different members must both be accepted as members of one container. A rule whose container also appears later with another member must not start a second group. A container with no members keeps a count of 0. `containers[container]` must index the container of the currently open rule element, which I still need to confirm against how `container` is obtained in `startTag`.

Tests should map a document with several containers and check each `memberCount`. They should repeat with a tiny chunk size so runs split across many chunks, and confirm the counts stay the same. They should include rules sharing a container name and verify that both member names are counted and that names of other rules are not. Nested elements that happen to share a member name but are not direct members should be checked so they are not counted. Finally, the count queried for an element outside the skeleton, or one without runs, should be 0.